Screen readers announce the main window's group boxes by their titles, but those titles carry padding spaces, so the spoken names come out with stray whitespace. The volume slider has no name of its own at all. Both should get a clean, translated name that is kept up to date when the language changes.

Tmainform::RefreshTexts runs after a language change. It resets the tab text, tells commands_ that the texts changed, and rebuilds the tool tips. It never sets accessible names, so assistive tools fall back to each group box's title, and those titles are padded with spaces. The volume bar gets nothing, so a reader cannot say what the slider controls. Setting the names once at construction would not be enough, because the titles change with the language. So the work belongs in RefreshTexts, in the same pass that recomputes the other derived texts.

I walk every QGroupBox child and set its accessible name to the trimmed title. VolumeBar() then takes the trimmed title of the group named "VolumeBox", which is the group that contains it. That lookup is guarded: if no child has that object name, the slider is left alone. This needs the QGroupBox and QSlider includes. A test should switch language and check that each group box's accessible name equals its trimmed title. It should also check that the volume slider's name matches the VolumeBox title in every language.